The project's sources do not all match the configured formatter's style. Some lines run past the column limit, and some continuation lines are badly aligned. Running the formatter over the tree therefore rewrites many files and buries real edits in whitespace noise. The sources should be brought back into line with the formatter's style, with no change in behaviour.

In ToolWindowSet's constructor, the HeatPumpWindow construction puts the work-dir lambda and main.services() on the first line. That line probably exceeds the column limit. The formatter would instead keep the lambda alone on that line and move main.services(), charts and &main to the aligned continuation line. I only re-break that one call to match. The argument order and the lambda capturing s by reference stay exactly the same, so the window receives the same inputs.

Other files are getting the same treatment, along with some real edits elsewhere. Rather than hand-tuning a style that differs from the formatter's, I apply its output verbatim, so that later runs of the formatter leave these lines untouched. There is no behaviour to test here. The check that matters is that the build still compiles and the existing tests pass unchanged. A formatter dry-run over this file should also report nothing.